In BytesFromText, the condition that detects a surrogate pair is written on one line that runs past the project's line length. It should be wrapped to fit the formatting rules. The way text is converted to bytes must not change.

BytesFromText walks the QString one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, it joins the two with QChar::surrogateToUcs4, appends the result as UTF-8 through AppendUtf8, and skips the second unit. Otherwise it checks whether the unit lies between kEscapeBase + 0x80 and kEscapeBase + 0xFF inclusive. The only problem is that the first condition is too long for one line, so this is purely a layout fix.

I break the line after the bounds check on i + 1 and leave the operands and their order exactly as they are. The short-circuit still guarantees text[i + 1] is read only when i + 1 < text.size(). I considered pulling the pair test into a helper, but that widens a formatting fix into a refactor for no gain. No test is needed, since behaviour is unchanged. The existing tests for a valid pair and for a lone high surrogate at the end of the string should still pass as before.